Inserting a long string into a VARCHAR(MAX) column is refused with "String or binary data would be truncated." SQL Server accepts it. Any VARCHAR(MAX) value should be stored in full, as SQL Server does. Numbers written into text columns should also keep their written digits (12.000000).

Today ToText treats a column as unlimited only when its type name ends in TEXT or its length equals SqlType::kMax. Otherwise it takes the length as type.length.value_or(1). SQLite keeps a VARCHAR(MAX) column as plain VARCHAR, so the type read back probably has no length at all. The code then falls back to 1, and any text with non-blank content past the first character is refused. I will treat a missing length as unlimited. I keep the TEXT and kMax checks for types that still carry them. The other route would be to make the stored schema keep MAX. That touches table creation and type parsing, and is more than this needs. The trade-off is that a text type declared with no length is no longer capped at 1. Blanks past a real length are still dropped silently.

The number-into-text path also needs work. A numeric literal going into a text column has to keep its written form rather than pass through a double. I will do that in the literal conversion.

The test table PRECIOS gains a Notas VARCHAR(MAX) column and a Ref VARCHAR(10) column. The test should pin down that a 53-character note is stored whole. It should also check that 12.000000 reads back unchanged from Ref.